Today, an ASP page or global.asa that declares an object with an object tag marked runat="server" gets no object. The tag is passed through as literal HTML, and script that uses the id by name fails. These tags should instead declare a named object, created on first use, with page, session or application scope as classic ASP does.

Right now the parser's scan of literal text only stops at "<%", at include directives and at server script blocks. An object tag marked runat="server" is not recognised, so it stays in the literal segment and goes out to the browser. PageSource has no place to record such a declaration. The runner therefore never learns that the id should resolve to an object.

I'll add a small record, ObjectTag, that holds the id, prog_id, scope (page, session or application) and source location. PageSource gets a vector of these, kept in page order. The parser finds these tags the same way it finds script blocks and drops them from the literal text, along with a matching closing tag if one comes before the next opening tag. Self-closing tags also need handling. Creating the object eagerly at parse time is wrong, because the object should be made lazily on first use by name. The runner then registers each id as a named object that is created when needed. A page's own tags take precedence over global.asa's. Tests should check that the tag text is gone from the output, that the object is made only on use, and that duplicate ids resolve to the page's tag.